A test can prepare answers for dialogs that never appear, and nothing notices. A modal handler installed for a dialog that never runs, or message-box, open-file, save-file or colour answers queued on the recording prompter and never asked for, pass silently. That hides tests that no longer exercise the path they claim to. I want leftover prepared answers to fail the test. Handlers that only watch for a dialog that must not open, or that decline whatever might come, need a way to say so.

Today a `ScopedModalHandler` installs a handler for its scope and restores the previous one on exit. It never learns whether `RunModal` called it. Similarly `CRecordingPrompter` pops queued answers from `m_answers`, `m_openPaths`, `m_savePaths` and `m_colors`, and anything left over is dropped by `Clear()` or destruction without a word. The check belongs where the unused state goes away. For the handler that is its destructor, which should fail the test if the handler's run count is zero. For the prompter it is both `Clear()` and the destructor, which should report each non-empty queue with its count, for example "2 message-box answer(s)".

A handler can run from a copy the runner made, so the count has to be shared rather than a member of each copy. Exposing it as `GetRunCount()` lets a test assert it directly. The prompter code probably sits below gtest, so reporting goes through a settable reporter hook, and the test harness presumably installs one that adds a non-fatal failure. I still need to confirm where that is installed.

Many existing handlers legitimately may never fire: screenshot paths that decline start-up questions, watchers that assert no dialog opened, and helpers whose return value already tells whether anything opened. Each of these needs an explicit `ScopedModalHandler::Optional` argument. The tests should pin down that an unused handler raises a non-fatal failure containing "was never given a dialog". An Optional handler must not fail and must show a run count of 0. A handler used once must count 1. Leftover prompter answers must fail, including ones dropped by `Clear()`, and consumed answers must not.